Two remote-update faults need fixing. First, a power cut just as a received software transfer is closed can leave its description file committed on disk while the software bytes it names are not yet there, so a later start acts on incomplete software. Second, the frame exchange is fragile. If the station resends a text frame because our ok reply was lost, it gets no answer, since the state has moved on. A text frame garbled with a control byte, such as a NUL that leaves the check character unchanged, is accepted as good. Both must be handled cleanly, with nothing applied twice.

ChiudoFileS19 builds the software from blocks appended to the partial S19 file without syncing. It then writes the description with Files::ScriviAtomico. That description is the commit a start acts on, but nothing orders the partial file's data and name on the disk before it. A cut right after the description's rename can leave a committed description over a short or missing S19. So before writing the description, I sync the partial file and its folder, and on failure report it through the usual ostacolo with WithReason. The service update path in the other file has the same gap: its limits file is also made by an unsynced append, so its folder is synced there too before the AGGMARCA.OK rename.

In ElaboroComandoGSM, a frame whose code does not match the awaited state returns silently. That is wrong for a frame we just answered ok when the reply was lost. After FT0 or an accepted limits line the state may have moved, so the station's resend hits `stato != richiesto` and waits in vain. If the state had not moved, the frame would be applied twice. I keep the last frame answered ok as code, data and check character in a new GSM.LastTaken. When the same frame comes again during a remote exchange, I answer ok once more and do nothing else. This check comes before the state test, because the state is exactly what no longer matches.

FP1 is excluded. Two consecutive software blocks can be byte-identical, so equality there does not mean a resend, and RicevoBloccoS19 already tells a resent block apart. The other frames carry codes and data that make an exact repeat almost certainly a resend. I considered reusing the Resend structures' Repeated, but they track one stream each. A single last-acked frame covers every command kind.

Whether a reply was ok is known only where Rispondo is called, and many branches call it. So Rispondo records GSM.AnsweredOk. I clear that flag before handling each frame, so a path that writes no ok cannot leave a stale true. At the end, LastTaken becomes the frame body if the answer was ok and empty otherwise, so a refused frame is never taken as acknowledged. Opening an exchange with AproScambio, and the abort path that drops partial software, both clear LastTaken. That way a frame from an earlier exchange cannot pass as a resend. For the opening frame itself, Rispondo still sets AnsweredOk, and the end-of-function assignment does not run on that early return, so LastTaken stays empty there. That is probably fine, but I will double-check it.

The check character is an XOR, so a NUL the line slips into a text frame leaves it unchanged and the frame passes ControlloGiusto. Text frames never legitimately hold control bytes; only FP1's software bytes can be anything. So for any code other than FP1, a frame containing one goes to RifiutoTramaGuasta like a bad check character: ko01, nothing staged, state unchanged. ConControllo presumably tests the data part for such bytes; I need to confirm it covers the byte range I mean. I will also update the comment above RifiutoTramaGuasta. The Resend matching is widened separately, so an escaped character garbled in its escape still matches its refused frame.

Tests should pin three things. First, a cut taken the instant the description is renamed into place finds the description and the whole S19 on disk. That needs a fixture hook after the rename, covering linkat if the atomic write uses it. Second, a text frame sent twice after an ok gets ok again and is applied once, while a repeated FP1 block still goes through RicevoBloccoS19. Third, a limits line carrying a NUL gets ko01 and the clean resend is then taken.